The registry test fixture has its own private code for writing and reading raw registry values under HKEY_CURRENT_USER, behind the store's back. Other Windows tests, such as upcoming ones for the settings key over the registry, need the same raw access. That logic should live in one shared place and report clearly which value it could not find.

Today the fixture's PutRaw opens the test key with RegCreateKeyExW for KEY_SET_VALUE, sets the value, and closes the key. GetRaw reads into a 512-byte buffer with RegGetValueW, using RRF_RT_ANY | RRF_NOEXPAND, and returns the type and bytes as a vector of BYTE. Both functions hard-code kTestKeyRelative and sit inside this one fixture. The settings key class is becoming able to take a path below HKEY_CURRENT_USER for tests. Its tests will probably want to plant and inspect raw values the same way, and copying the code would let the two copies drift apart.

So I am moving both bodies into the shared wintest support as PutRawValue and GetRawValue. They take the key path as a parameter, with no leading backslash, and keep the same flags and the same 512-byte buffer. The read failure now streams the value name through Utf8FromWide, so a missing value is named in the test output. The header takes plain unsigned long and uint8_t, which probably keeps windows.h out of it. I am leaving PutRaw and GetRaw as thin forwarders so the existing tests read the same. GetRaw's return type is now spelled with uint8_t, which is the same type as BYTE here, so callers that compare bytes need no change. One thing to note: ASSERT_EQ in a void helper only returns from that helper, not from the test, just as before. The existing raw-value tests should pass unchanged.